The source tree is formatted inconsistently. Some lines are wrapped by hand at a narrower width than the rest. Trailing comments are padded into columns. Constructor initializer lists put the colon on a line of its own, and long calls break in different places from file to file. This makes diffs noisy and review tedious, and contributors cannot tell which layout to follow.

The whole tree, including the race table and checks in this test file, should follow one automatic formatting style with a wider line limit. Behaviour must stay exactly as it is.

This file defines the `Race` struct and the `kRaces` table that drive the drag-and-drop race checks, plus the `Wrong` function that reports what a race left wrong. Today several table rows are split over two lines, often with only `NULL,` or `NULL` on the continuation line, because they were wrapped at a narrower width than the rest of the project now uses. The comment after `bool clear;` is padded with extra spaces so that it lines up with the comment on `dropped`. The `ComposedIcons` call in `Wrong` breaks after its third argument. None of this is wrong, but it does not match what an automatic formatter with a wider limit would produce. The other files are being brought into that same shape.

I want to apply the formatter across the tree rather than hand-edit this file, so that every file agrees and future edits stay stable. Tuning the formatter to keep the current hand-wrapping would preserve the inconsistency I am trying to remove. The result in this file follows from that. Rows such as `item_renamed` and `folder_renamed` now fit on one line. Rows such as `folder_swap`, `folder_renamed_linked` and `clear_item_symlink_swap` keep their break, but it moves to wherever the line first runs over. Trailing comments lose their column alignment and get two spaces before `//`. The `ComposedIcons` call breaks right after the opening parenthesis, so all its arguments sit on one continuation line.

The edge cases are the things a formatter must not touch. The string literals in `steps` and the mapping lists must stay byte for byte the same, because they encode the filesystem steps and expected layouts. The comment about links holding no own icons must stay attached to the entry it describes. The reflowed rows must keep their field order, with `clear`, `dropped`, `steps`, the mapping list, and the two trailing pointers in the same positions. Since only whitespace and line breaks move, the aggregate initializers keep their meaning.

The same run touches the other test files, the support headers, and the main view sources. There, initializer colons join the constructor line, and short enums and lambdas are expanded or collapsed. One other file also has an actual rename, from a `BPrivate` namespace to `platform`. That is not formatting, so I keep it in mind as a separate concern when building, rather than treating everything as whitespace.

For testing, the point is that nothing changes in behaviour. The whole project should still build, and the existing suites, including these race tests and the full-attribute-space tests, should pass exactly as before with the same recorded figures and outcome names. Running the formatter a second time over the result should produce no further changes. That is what keeps the layout from drifting again.